The save class can write and read only the module block. There is still no way to save a whole project and open it again. That means the module, the project values, the section pairs, the facades and the line grid all have to be rebuilt by hand.

Saving a whole project should produce one file. Opening it should restore the project, so that work survives between sessions. A refused file must leave the current project untouched.

Today the only format is the module block. CheckModuleHeader reads the magic and version, and it is hard-wired to ModuleMagic, NotAModule and OtherModuleVersion. A project file begins with the module block followed by its own project magic and version. I would rather not copy that check, so I generalise it into CheckHeader. It takes the expected magic and version, the text for a file that is not this kind, and a function that builds the message for another version. ModuleBlock then calls it with the module values.

ProjectFile takes a vkfLineMapper pointer, which can be null. In write mode it writes the module block, then the project magic and version, then a grid flag with the X, Y and Z texts of the first grid when one exists. After that come the project values, only the section records that have both a section and a material, and the facades. On read, a refused module header should report NotAProject, because no project header follows it. The grid texts need vtkActor and vtkRenderer to be complete, so the includes change in both the implementation and the test scene file.

Tests should check that writing and reading back gives the same description. They should also check that flipped, repacked or truncated files change nothing, and that there is a "no grid" case.